The SQLite backend can only read. Its file is always opened read-only, and a connection has no way to group statements so that they take effect together or not at all. That blocks any work that has to change the catalogue in the same SQLite file the application reads, such as saving edits. The wanted outcome has two parts. First, a connection meant for changes can write to an existing SQLite file; it must never create a new, empty one. Second, such a connection can begin, commit and roll back a transaction. Ordinary reading must keep working exactly as it does now.

Today the file's only opener, OpenFile, passes SQLITE_OPEN_READONLY together with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Read-only is also why a missing file fails rather than appearing as an empty database. OpenSqliteDatabase keeps one handle per thread in ThreadHandle, along with its StatementCache. Every connection the thread opens on the same file shares that handle and its prepared statements. SqliteConnection has no transaction support, so statements run one at a time under SQLite's autocommit.

The simplest step is to give OpenFile a mode parameter that defaults to read-only, so existing callers stay unchanged. The writable path passes SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, which keeps the rule that a missing file is an error. I am deliberately not routing writes through the kept thread handle. Switching that shared handle to read-write would mean every reader on the thread shares a writable handle and any open transaction. Keying the kept handle by mode would complicate the identity check. So OpenWritableSqliteDatabase opens its own handle with a fresh StatementCache and stores nothing in the thread's kept handle. It does the same input checks as the read path: it turns off memory statistics, converts the setting from UTF-16, and rejects an empty database setting with kDatabaseError.

For transactions I override BeginTransaction, Commit and Rollback. I use BEGIN IMMEDIATE rather than a plain BEGIN because it takes the write lock at the start. A plain BEGIN would only fail later at the first write, partway through the work. A small Run helper throws DatabaseError with the handle's message when sqlite3_exec fails. Rollback has to be noexcept, because the Transaction guard calls it from its destructor. It therefore ignores the result of ROLLBACK, including the case where no transaction is open. The file's header comment also needs a sentence saying that the writable connection has its own handle.

Tests should check four things. A missing file still fails to open for writing. Inserts that are rolled back are gone, and committed inserts remain. A read-only connection still rejects writes. Opening a writable connection does not replace the handle the thread keeps for reading.